After a table is saved, the answer always lists git steps to run in the folder that holds the registry: make a branch, add the table and capture, commit, push. If that folder is not inside a git work tree, for example a registry someone unpacked or made by hand, every one of those commands fails. The user also gets no plain statement of where the files were written. The save answer should offer the git steps only when they can work. Otherwise it should tell the user which folder the saved table and capture went into.

Right now `save_table` writes the table and its capture, then builds an answer with `capture`, `folder`, `ok`, `report`, `table` and a fixed `next` array of git commands. It never looks at whether `folder` is under git. `folder` is the parent of `absolute(root)`, and nothing normalises it first. So a root given with a trailing slash, like "/data/registry/", has an empty filename, and its parent is the registry itself, not the folder that holds it. That is a second small bug on the same path, so I will normalise lexically and strip a trailing empty filename before taking the parent.

To decide whether the git steps apply, I will walk up from `folder` looking for a `.git` entry that is a directory or a regular file. The regular-file case covers linked work trees and submodules, where `.git` is a file. I use `status` rather than `symlink_status`, so a `.git` that is a link counts as what it points to, the way git treats it. I could run `git rev-parse`, but that spawns a process from a server request and depends on git being installed. Looking at the filesystem is enough for a hint. The walk has to stop at the root, where `parent_path()` returns the same path, and it must survive an empty path. An error from `status` just means "not here", and the walk moves on to the next folder up. I will declare the function in the header so the test can ask the same question.

When the folder is in a work tree, `next` is set exactly as before. When it is not, `next` is left out and `saved_in` gives the absolute registry path joined with "tables", falling back to `root` if `absolute` came back empty. Because the answer gains a member only on some paths, I will build the object first and then `set` into it. Whether the page reading this answer copes with a missing `next` and shows `saved_in` still needs a look.

The existing save test writes into a temp directory. Whether that directory sits under some git repository depends on the machine, so the test cannot assert `next` without knowing. It will check that `folder` is the absolute parent of the root. It will also check, guarded by `in_git_work_tree(holder)` being false, that `next` is absent and `saved_in` names the tables folder. A separate test should pin the work-tree detection against a temp folder that holds a `.git` directory or file.